The connection window test carries more than it should. After the server is killed, it checks that the "connection lost" notice is still showing 1200 ms later. That is a claim about how long the notice stays, and the message overlay's own test already owns it. The check adds a timing dependence here that tells us nothing about connections. The test also prints hover timings to stdout on every run, although the assertions already attach them when they fail, and it has small redundancies. It should check only that the notice appears, that no extra window opens and that the notice goes away.

Today the test kills the server once the board shows four discs and waits for the main menu. It moves the pointer away, sleeps 600 ms and checks that the notice differs from the plain menu. It then sleeps another 1200 ms and checks again, timing the notice's life from a `shown` timestamp taken with Clock::now(). That second check ties this test to the overlay's display duration. If that duration is ever tuned, this test breaks for reasons unrelated to connections. I'll drop the later capture, the extra sleep and the `shown` timestamp, and leave a short comment saying the notice's duration belongs to the message overlay's test. The first "no notice" check stays. So do the window-count check and the final wait of up to 5000 ms for the menu to come back clean. Together they still cover that the notice appears, that it is not a separate window and that it clears.

The hover test prints its timings with printf, and it is the only reason cstdio is included. Two of its assertions already stream `times` on failure, so the print is just noise in passing runs and both can go. `times` itself stays, because the failure messages use it.

Two small tidy-ups go along with this. In SetUp, the code calls waitUntil for the port to stop listening, ignores the result, then calls listening(kPort) again to decide whether to skip. Since waitUntil returns whether the condition was met, I can skip on its return value directly. The only difference is when the port frees just after the wait ends. The old recheck would have let that case proceed, but that window is negligible. onBoard is used only once, so I'll inline its waitUntil call at that site and remove the member. After this, msSince and the Clock alias may have no users left in this file. That needs a look, though they probably live in the shared fixture, so leaving them alone is harmless.

The remaining test should pin down that the notice shows after the pointer moves away, that no window beyond the game's opens, and that the menu returns to its plain picture within the wait. The overlay's own test should keep covering the minimum display time. Around this, the shared fixture also changes: clients start with a geometry that keeps them wholly on screen, and key presses go through the session's xdotool call. The click coordinates here probably rely on the window being fully visible.